Running clang-format over the file containing the ITR4S box key table kBoxKeys reflows its rows. That breaks the one-entry-per-line layout that makes the long XML paths readable and easy to diff. The table should keep its hand-aligned layout while the rest of the file stays under automatic formatting.

kBoxKeys is a constexpr array of KeyRow entries. Each entry is a box label like "A1" or "E10", a long ITRForm: path, and a Conv value such as kSpaceLetters. Many of these rows run past any normal column limit. A formatter would wrap them or repack them unevenly, so every reformat churns the table and makes it hard to scan box by box. I don't want to raise the column limit project-wide, rename paths, or split the strings just to please the tool.

The narrowest fix is to bracket the array with clang-format off and on comments. The off comment goes after the explanatory comment and the on comment right after the closing brace. That keeps the static_assert on HasOverlappingKeys and the following code formatted as usual. The table's contents stay exactly as they are, so there is no behaviour change. The later tables in the file, such as the nature-of-business rows, probably need the same treatment, which I should check. No test is needed beyond the build and the existing static_assert still holding.